Loading the per-language help library, reading its strings with an English fallback, and choosing the font face for Chinese, Japanese, Korean and Thai are tied to the options window. Other parts of the program need the same behaviour. It should be shared so every part shows translated text the same way.

Right now this header declares LoadLanguageLibrary, FreeLanguageLibrary, LanguageLibraryLoaded, LanguageText and LabelFace beside the label helpers. LanguageFace sits in the UI texts header. LanguageLibraryPath, which builds help\<Language>_help.dll under the program folder, sits next to the language button code. SkinFont sits with the skin painting code and falls back to LabelFace when no face is given. None of this depends on the options pages, but a second component cannot reach it without pulling in option code. I want to move these pieces into common language modules that anything can include. I would rather move them than copy them, because a copied face table or fallback rule would drift apart.

This header keeps Label, UiLabel and LabelWith. It includes the shared library header, and the two option headers include the shared text header, so existing callers keep compiling. I still need to check that the moved declarations stay in the namespaces callers expect, since this header uses sarn::win. Tests should pin down that language indices 6, 7, 10, 13 and 14 get their own faces and everything else gets Tahoma. They should also check the path for a given language index, and that LanguageText returns the UTF-8 fallback when no library is loaded or the string is missing.